Two emulator host-text tests each walk the KV_TEST_FIXTURES folder and read every .json file there themselves, with the same copied code. The tests should share one way of getting every fixture host text, faulty ones included, so the two cannot drift apart and later tests can reuse it.

Right now EmulatorHostText's spelling test and EmulatorHostReading's plain-reading test each read KV_TEST_FIXTURES with std::getenv and ASSERT_NE it. Each then iterates the folder recursively, skips anything whose extension is not .json, and slurps each file in binary mode into a string. After that, one test parses the text and the other filters it through LibraryReading. The duplication is the problem. I'll put a helper in the shared test-support header beside InstallEmulatedHost that returns every .json text, and leave the parsing and filtering to each caller, since the two tests treat faulty texts differently.

A helper that returns a vector can't use ASSERT_NE, because gtest's fatal assertions need a void function. So I'll use EXPECT_NE and return an empty list when the variable is unset. The test still fails, but it loops over nothing instead of aborting. The header needs <vector>. Both callers drop their own filesystem, fstream, sstream and cstdlib includes and pull in test_support.h.